When the trainer's client receives a large answer from the web service, such as a courseware package of tens of megabytes, the client holds several full copies of the reply at once. The whole envelope is kept, then its text, then all its values, and only after that is the result decoded. That memory peak matters on the machines the trainer runs on.

The result should be kept without ever holding the whole envelope. Answers that report success but are not well-formed XML should come back as a document that did not parse, with the reason given, rather than as a vague failure. Callers should also be able to ask, through `setDataSetForm`, for result documents that keep their data set as text instead of a tree.

Today `callFinished` peeks at the bytes still waiting in the `QNetworkReply` and runs `XmlNestingCheck` over them. If that passes, it asks the watcher for `returnMessage()`, so KDSoap parses the envelope. `getSoapResponse` then looks for a refusal, then silence, then a fault (with `faultText` turning a numeric code into a transport error), then an empty body. Finally it takes the first child's value as a `QString`, decodes it with the scrambler and builds a `SoapXmlDocument`. The comment about a package running to tens of megabytes already admits the cost. KDSoap holds the envelope whole, then as text, then as its values, and the peek makes one more copy on top.

I want the reply read as it arrives, by a small streaming reader that keeps only the result text or the fault's code and string. It also refuses excessive nesting and document type declarations as soon as it meets them. Keeping the peek-and-check and only trimming copies afterwards will not do: as long as `returnMessage()` is called, KDSoap builds its full message. So I connect `readyRead` to a slot that feeds `readAll()` into the reader, and I drain it once more in `callFinished`. KDSoap then never sees the bytes. The watcher's `finished` signal still marks the end of the call, and the silence timer stays as it is. The result is kept one byte per character, since the service sends ASCII. That means the scrambler needs a decode that takes a `QByteArray` (`decodeWithKeyLatin1`), which I still have to add or check.

Without KDSoap's parsed message I lose its numeric fault codes for network failures. Instead I record the reply's `error()` and `errorString()` when it finishes, and report them as "Network transport error (%1): %2". The order of checks needs care:
- A refusal wins over everything, because the nesting is the server's answer whatever the HTTP status.
- Silence comes next.
- A real SOAP fault wins over the transport error, because a server fault usually arrives with an error status.
- Then the transport error.
- An unreadable envelope on success goes out as a document that did not parse, with the reader's error in `tip`.
- A readable reply with no result stays "Invalid return value".

There are several edge cases. If a new request starts while a reply is still out, I disconnect the old reply from this object so its late `readyRead` cannot feed the new reader. `setup` resets the reader too. If no reply object can be found at send time, I record an `UnknownNetworkError` meaning the reply cannot be read, so the call still ends as a fault. `readReply` checks that the reply is still open. `getSoapResponse` moves the reader out and resets it before decoding, so the result bytes are freed as soon as the decoded text exists. It also clears the XML with `xml = QString()` rather than `clear()`, to release the buffer.

The header has to change with this. `QNetworkReply` becomes a real include for the error enum, and `SoapXmlDocument.h` for the form enum. `m_response` and `m_refusal` go away, replaced by the reader and the transport error fields. The class comment should say that a refused envelope counts whatever the HTTP status, and that malformed XML on success gives a document that did not parse. `SoapXmlDocument` needs a constructor that takes a data set form, with a text reading path. `setDataSetForm` passes that choice through, defaulting to `Tree`.

Tests should pin down the following:
- A large result decodes the same as before.
- A fault sent with an HTTP error status reports its `faultstring`, not the transport error.
- A deeply nested envelope with an error status still comes back as an unparsed document.
- Malformed XML with status 200 gives `success` false and a "Parse error at line…" `tip`.
- An empty or bodiless reply gives "Invalid return value".
- A refused connection reports a network transport error.
- A second request while one is out ignores the first one's bytes.
- `setDataSetForm(Text)` yields a document built by the text reader.